The rubber pad button keeps its own copy of the caption and draws from that copy, so changing the button's text later leaves the pad still showing the old caption. The pad should always print whatever the button's current text is, in upper case.

Right now the constructor stores the caption twice. juce::Button keeps it as the button text, and labelText keeps a second copy. paintButton upper-cases labelText and draws it. Any later setButtonText call updates only the Button's copy, so the drawn caption goes stale, and callers get two accessors that can disagree. The fix is to drop labelText and have paintButton draw getButtonText().toUpperCase(). The text rectangle stays the same, rounded the same way, so the layout doesn't move.

textureSeed still comes from the caption's hashCode at construction, and I leave that alone. The speckle is fixed when the button is built and does not follow a rename. Anything that called getLabelText() probably needs moving to getButtonText(); the tests already do this. They check the seed through the painted speckle rather than an accessor. A useful extra test would rename a button and confirm the new text is what gets drawn.